The comments in AnalizzaTXT are numbered as steps ("1.", "2." and so on), and two of them ("// 3." and "// 6.") are only a number with no text at all. The numbers add nothing and drift out of step as the code changes. The comments should be plain descriptions, and bare-number comments should go. The same tidy-up applies across the related sources.

AnalizzaTXT sets up a PreAnalysis with the caller's page_section_end and logs the start. It makes one pass over the file's lines, then stores line_count. It sets page_length to 66 when there is no form feed, n is a multiple of 66 but not of 72, and there is no logo. It clears condensed unless last_condensed_off is nonzero and equals n, then logs the end. The step numbers in its comments don't tie to anything outside the function. "// 3." and "// 6." carry no information, so deleting them loses nothing. The numbered comments that do have text keep that text, with only the prefix dropped.

I'm not renumbering, because numbers have to be kept in step by hand and they are the reason for this change. The behaviour doesn't change: every statement, condition and log string stays as it is. The same cleanup goes through the other files with numbered step comments (encode, Sub_Main, Form1Logic::load and continuation), so the style stays consistent. This is a comment-only edit, so there is no new behaviour to test. The existing tests should pass unchanged.